Several controls in the lower panel do nothing when clicked. Add file, Remove, Export names, Export folders, Delete files and the variable catalogue box are all dead. The catalogue also starts out empty. Separately, a long tip in the tips banner can stretch the whole window wider, and a tip that looks like markup may be rendered instead of shown as written. These list commands should work as they do elsewhere in the tool. The catalogue should be filled at startup, and the banner should stay within its strip and show tips verbatim.

Right now ConnectHandlers wires only the mark buttons (btnSelAll, btnDeSelAll, btnInverse) and the start buttons. btnAdd, btnDel, btnExp, btnExpDir, cbDel and cmbVar have no connections at all. FormCreate sets cmbOpt and the first mode page, then goes straight to the tips setup, so nothing ever populates the catalogue. The handlers for these now live with the other list commands, and the catalogue has its own fill and change methods. I only need to connect them here and call FillCatalogue during FormCreate, before the tips state is reset. For cmbVar I use activated rather than currentIndexChanged. That way only a real pick by the user inserts a variable, and filling the catalogue or setting its index from code does nothing.

The catalogue pick has a subtle edge case. When focus moves to the combo box, the name edit loses its selection, yet the pick must still replace what was selected and give focus back to the edit. That logic belongs to cmbVarChange, not to the connection. Still, the test that shows the window, selects part of edtNewFilename, focuses cmbVar and emits activated pins down the whole path. I expect that text to become ${Filename}-${Filename}.

For lblTips, its stretch factor in the strip is 1, but its preferred width still follows its text. So a long tip raises the window's minimum width. Setting the horizontal size policy to Ignored, while keeping the existing vertical policy, lets the label clip to whatever width the strip gives it, and the hint still shows the full tip. Setting the text format to plain text stops Qt from auto-detecting rich text in downloaded tips.